pspkvx-cli has no way to report its version. Failure messages can be split across lines or garbled by control characters in names from outside. A subcommand that throws an ordinary exception it did not anticipate aborts the program with no message. Scripts need a version query, one clean stderr line per failure, and a failure exit code instead of a crash.

Right now main builds the CLI11 app, requires one subcommand and runs it. It catches CLI::ParseError, which maps CLI11's code to kExitOk or kExitUsage, and CliError, which it prints raw as "pspkvx-cli: " plus e.what(). Anything else, such as a std::exception from a library or a filesystem call, escapes main and ends in an abort. I add a version flag through set_version_flag with the shared VersionText from ProgramEnvironment, so the service reports its version the same way. Because --version comes through as a ParseError with code 0, the existing mapping already returns kExitOk for it.

For failures I send the CliError text through PrintFailureLine instead of writing to cerr myself. That function turns control characters into spaces, and the other error sites use it too. I add a catch for std::exception last. It prints "unexpected failure: " plus what(), through the same function, and returns kExitFailed. It must come after CliError so that CliError keeps its own code. A test should check that --version exits 0 and that a message with a newline stays on one stderr line.